The error messages for the batch options' values always name the settings the way the command line does: "--columns", "--delimiter", "--encoding". When the same parsing runs behind a page, where the user sets these through form fields, the message points at a flag the user never saw. The messages should name each setting the way the caller presents it, with command-line spelling still the default. The aim is that every surface reports its own mistakes in its own terms.

Today take_value writes its errors from fixed text. It uses the constant words::empty_columns_text, words::bad_delimiter_text(value), words::bad_encoding_text(value), and words::parse_column_request, whose own messages open with the literal "--columns". parse_batch_options calls take_value and adds nothing about who is asking. So the texts describe the flag syntax even when the words come from somewhere else. The cause sits in the words layer. The fix starts there, so each text builder takes a Naming and builds the setting's name through setting_text.

In this file I thread a words::Naming parameter through parse_batch_options into take_value and pass it on to every builder and to parse_column_request. I could have made the caller rewrite the message afterward, for example by replacing "--columns" in the string. That breaks easily and would miss texts built deeper down. Passing the naming in keeps each message whole. The builders default to Naming::CommandLine, so other callers keep today's wording. empty_columns_text stops being a constant and becomes a function, so its use here turns into a call.

Some messages stay as they are. missing_value_text and unknown_option_text take the raw argument, and those only make sense on the command line, so I leave them alone. I still need to check the header declaring parse_batch_options and any callers, and find_layout's naming use elsewhere. Tests should cover an empty --columns value, a bad delimiter and a bad encoding under both namings. The command-line texts should match today's exactly, and the page texts should carry the page's setting name.